Several test files build byte strings by splitting a literal in two, as in "\xC3\x9C" "bung.c", because a hex escape would otherwise swallow the letter after it. The split looks like a typo, is easy to "fix" into a wrong byte, and makes the expected names hard to read. Each of these strings should be one unbroken literal that holds exactly the same bytes, so that every test still checks what it checked before.

A hex escape in C++ runs on for as many hex digits as follow it. So "\xC3\x9Cbung.c" would read 0x9CB as a single escape, which is out of range, and "a\xFCb" would take in the b. To avoid that, the tests close the literal and start a new one right after the escape. I want one literal each, so I'll write the escape just before a letter in octal. An octal escape stops after at most three digits, and letters are not octal digits, so the next character stays itself. The conversions are 0x9C to \234, 0xFC to \374, 0xDC to \334, 0x9A to \232, 0xC3 to \303, 0x80 to \200 and 0xB3 to \263. Hex escapes that sit before a backslash, a dot or another escape can stay as they are, for example the \xC3 in "\xC3\234". Strings like "\x80uro" and "\x83x" are already safe because u and x are not hex digits.

This is the same kind of edit in every test file that uses the split form: the UTF-16 tests here, plus the narrow-name, console-text, stored-name, end-record, directory-writer and name-codec tests. The explicit length 3 passed to Utf8ToUtf16 with "a\374b" still matches, because the string is still three bytes. I won't change any expected values. The existing assertions are the check that the rewrite is right: each test must pass on the same bytes, and the earlier spelling of each string should compare equal to the new one.